The session behind the desktop window should also drive a web page. Today it cannot tell the two apart. A page must keep whole numbers as typed, name a shortcut a browser does not take for itself (Ctrl+T opens a new tab), and say which fields it read only in part.

Today Session is built from a NumberFormat alone, so every host behaves like the window. The note names a single shortcut. After a solve, the given fields are rewritten with four decimals. keepGivenValues returns nothing, so there is no way to say that "2*3" was read only as 2. The picture is simply reset, and no spoken description of it is kept. I'll give the constructor a small Face value that defaults to the window's. Existing callers then stay as they are, and the page passes its own Face. Branching on the host in many places would be worse: one struct names every deliberate difference.

keepGivenValues will return a note listing the fields of which only a start was read. compute puts that note before both the visible note and the announcement. showNextTriangle ignores it. I'll also add showPicture and showStartUpPicture so the picture and its description always change together.

Tests should pin down four things. The window still shows "5,0000". The page keeps "5". Both rewrite "2*3" and mention it in the note and the announcement. The other-triangles note names the shortcut of the face in use.